The drawer that covers the chat's main column and the sheets that now cover whatever lies under them each switch the column on and off independently. When both cover it and close in either order, the column can come back live under something still open, or stay dead once both are gone. Covering should stack, and each cover should undo only its own part.

Today taparLaColumna and destaparLaColumna treat principal_->isEnabled() as the mark of "the drawer covers the column" and call setEnabled on it directly. That breaks once anything else disables the column. If a sheet has already disabled principal_, taparLaColumna returns early and never moves the focus into the drawer. If a sheet closes while the drawer is still open, it probably re-enables the column under the drawer. A widget that was disabled on purpose would also come back enabled when the drawer closes.

I'll give ChatPage a foco::Tapados member, columnaTapada_, which the sheets already use. It keeps a count on each widget itself, skips widgets disabled by their own WA_ForceDisabled, and remembers whether it is covering. The early returns then ask columnaTapada_.tapando() instead of the enabled state, and the focus handling around them stays as it is. A test should open the drawer and a sheet over the column, close them in both orders, and check that principal_ is enabled only after both are closed and that a column disabled beforehand stays disabled.